When I open a folder whose name ends in a blank (for example "old ") and click a source file that has its HTML page beside it, the HTML name field is marked yellow, as if the page were missing. The page is there. Folder names read from disk can begin or end with blanks, and the browser should treat such folders exactly as named. This applies to opening the folder, listing its files and finding the page next to the selected file. The field should keep its normal info colour whenever the page really exists in the shown folder.

When the file name changes, `Edit_FNChange` builds the page path from `DirName_Normal_1(fDLB_Dir, "/")` plus the page name and colours the field `clYellow` if `QFileInfo::exists` fails. With a folder named "old " this lookup fails even though the page exists. The likely cause is that `DirName_Normal_1` normalises the name in a way that drops or changes the trailing blank. `DLBOpen` and `SetBrowserFolder` also check the folder with `DirExist`, which probably reshapes the name in a similar way. That needs a look, because if it trims, `SetBrowserFolder` could throw "Папка не найдена" for a real folder. I want all three paths to use the name exactly as the file system gave it.

For joining I'll use `JoinPath`, which already exists and adds a single "/" without touching the name. For the existence checks I'll add `FolderExists` beside it: non-empty and `QFileInfo(dir).isDir()`. Its header comment will say it takes the name as given. The HTML conversion file has a private `FileExists` helper in an anonymous namespace. I'll move it to the same shared place so that `ShowSelectedFile`, `N4Click`, `WebBr_Show` and `sb_HTML_openClick` can all use it. Each of them spells out the same empty-name-or-not-a-file test today. The conversion file then includes the shared header and no longer needs `QFileInfo`.

While I'm here, `fFLB_Dir` is only a copy of `fDLB_Dir`. `SetBrowserFolder` assigns it just before `FLB_Read`, so both lists always show the same folder. Keeping two fields invites them to drift, so `FLB_Read` will read `fDLB_Dir` directly, and I'll drop the field and reword its comment in the header. I still have to search for any other reader or writer of `fFLB_Dir` before removing it. The empty-name case keeps its current result: `FileExists` returns false for an empty string, as the inline checks did. In `Edit_FNChange`, an empty page name still skips the yellow marking.

The test should create "old " under the sources folder with `unit9.pas` and `unit9_pas.htm` in it. It then opens that folder by its exact name, including the trailing blank, and clicks the file. It should check that `Edit_FN_html` reads "unit9_pas.htm" and that its colour stays `clInfoBk`, not yellow. This one test covers the folder check, the file listing from `fDLB_Dir`, and the page lookup.